The export command writes its five text files into the folder one at a time. If a later file fails, for example because a name is too long for the folder or the disk is full, the folder ends up with a mix of new and old files. The five files belong together, so either all of them should be replaced or none should be. When that cannot be guaranteed, the error should say which files were already replaced.

Today the environment interface offers sostituisci, which makes one file atomic: either the new file is complete or the old one stays. The export's AmbienteCartella calls it once for each of the five data writers. A failure on the fourth file therefore leaves the first three already replaced. The interface has nothing that covers a group of files, and nothing that checks names before any writing starts. Looping over sostituisci cannot fix this, because every call commits its file on its own.

So I am adding two pure virtuals to Ambiente. The first is sostituisci_insieme, which takes a vector of name-and-writer pairs. Its contract is that every file is written in full before any is replaced. If a replace step fails, nothing more is replaced and the error names the files already replaced. The second is verifica_nomi, which throws before anything is written when a name cannot be written in the folder, for example because it is too long. Full rollback across renames is probably not achievable on every platform, which is why the contract only promises to report.

Every concrete environment now has to implement both methods. That includes the file-based one and the test double, and the test double should record the check as an event. Tests should pin down these cases: an overlong name throws before any write; a writer that fails mid-set leaves every stored file unchanged; and a successful set stores all of them.